Escape closes each bottom pop-up through its own handler, and every pop-up repeats the same code. Escape should hide any pop-up that has keyboard navigation, just as a click elsewhere does, wherever the focus sits inside it. The shared keyboard navigation should handle this in one place.

Today LmBottomScaleWidget and LmBottomPageScaleWidget each override keyPressEvent. On Qt::Key_Escape they call hide(), and they pass every other key to QWidget. LmPopupKeyNavigation already sits on these pop-ups as a child. It watches the pop-up and its entries and handles arrows, Home, End, Enter and Space, and its header comment says Escape is left to the pop-up. So the key handling is split: the copies repeat each other, and any new pop-up would need a third one.

I want LmPopupKeyNavigation::eventFilter to handle Escape itself. It calls m_popup->hide() and returns true so the key goes no further. Because the filter watches the entries too, Escape works whichever button has the focus. I can then delete both keyPressEvent overrides, their declarations in the headers and the QKeyEvent includes that only those overrides used. I also need to update the class comment. Each scale widget's eventFilter is left as it is. A test should check three things: Escape with focus on an entry hides the pop-up, Escape on the pop-up itself does too, and the arrow and Home keys still move the focus as before.